Bold text sometimes comes out regular. On systems where the requested family has no bold face, fontconfig hands back the regular face and marks it for emboldening, but it also reports the requested bold weight for it. Our renderer sees a bold weight, concludes the face is already bold, and draws it thin. The welcome message's bold first sentence then looks like the rest of the text.

The fallback face that supplies missing glyphs also simply copies the primary face's bold and italic decision, whatever styles it really has. Each face should get the synthetic bold or slant it actually lacks.

Today `Realize` makes one decision about synthetic styles. It emboldens when bold is requested and `match.weight < FC_WEIGHT_DEMIBOLD`, and it slants when italic is requested and `match.slant == FC_SLANT_ROMAN`. The two flags go into `RealizedFont`, and `Glyph` applies `FT_GlyphSlot_Embolden` and `FT_GlyphSlot_Oblique` to every glyph it loads. That includes glyphs loaded from the fallback face, even though the decision only looked at the primary match.

The bold failure comes from how fontconfig reports a synthesized match. When a family has only a regular face and bold is asked for, the matched pattern carries `FC_EMBOLDEN` set to true. The weight it reports is the requested one, not the face's real weight. So the weight test alone says "already bold" and nothing gets thickened. `FindFont` never reads `FC_EMBOLDEN` today. I'll have it read that flag into the `Match` with `FcPatternGetBool`, and only accept it when the result is `FcResultMatch` and the value is true. Then the bold condition becomes "bold requested and (embolden flagged or weight below demibold)". I keep the weight check for faces whose pattern simply reports a light weight without the flag.

The second problem is the fallback. The code already resolves a separate match for it (the `cjk` match), so it has its own weight and slant. A primary family with a real bold face paired with a regular-only fallback currently leaves the fallback glyphs thin. The reverse pairing would thicken an already-bold fallback. Rather than adding two more booleans, I'll group bold and italic into a small `SynthesizedStyle` struct in the header. `RealizedFont` then holds one for the face and one for the fallback. A local lambda in `Realize` computes the style from any `Match`, so both faces go through the same rule. When there is no fallback, I pass a default, all-false style. `Glyph` picks the style by comparing the face it actually loaded from with `m_face`. Anything else is the fallback, which is exactly the case it covers.

Edge cases I'm considering: when `FC_EMBOLDEN` is absent, the default stays false, so behaviour falls back to the weight test. Italic keeps its old rule, applied per face. Monochrome rendering is untouched. The ascent and descent computation in the constructor still reads only the primary face. The cache key is unaffected, because the styles are derived from the same inputs.

Other places to update: the header declaration and members of `RealizedFont`, plus any other callers of its constructor. Those probably exist only in `Realize`, but I'll check. The initializer list gets one member per line, because it grows.

For the test, I want the installed start-up messages rendered the way the organizer shows them. The box must size to its text, keep a margin around the text control, show the text on the tooltip background, cut nothing at its right or bottom edge, and fit the screen. For bold, the test captures the text control's pixels and splits them into lines by rows with ink. It then compares ink and vertical runs per line, so the welcome's first line shows heavier strokes than the others. That pins the emboldening behaviour without depending on exact glyph shapes.